The test suites that run the service core against the simulator each carry their own copy of the same setup. Each one starts the sim, starts the core, connects a client, waits for the session, builds device action JSON and tears everything down in order. The copies have started to drift. I want one shared fixture and helper so every suite sets up and cleans up the same way.

Four fixtures now repeat the same scaffolding: SensorOnSim, TuningOnSim, CalibrationOverJson and ServiceOnSim. They differ in small ways. CalibrationOverJson connects a client but never waits for the server to register the session. TuningOnSim waits for sessions to be non-empty instead of for the count to grow. ServiceOnSim's startWith creates no client, and its TearDown has no client to reset. The action JSON, with key, id 1, device and an optional value, is also built three separate times.

I'll move this into the shared helper file, next to waitUntil, as a CoreOnSim base class. It gets startWith(setups, withClient), a connectClient that waits for the session count to go up, and a TearDown that resets client, then core, then sim. A free deviceAction(key, serial, value) builds the action JSON. ServiceOnSim passes false so its suite still starts without a client. TuningOnSim's restart path should call connectClient too. The header needs the matching declarations, and the default value argument for deviceAction probably belongs there. No new behaviour needs testing: the existing suites exercise the fixture, and they should pass unchanged.